In the lower-cost feed search, a group's own programme is priced wrong when its earlier phases already carry the bird past the target weight. In that case the formula gives a negative last phase, and both the initial cost and the kept best feed come out of those formula amounts. The group's own programme should be priced at what the bird actually ate, and reported that way, so the baseline comparison means something.

At present LowerCostSearch takes the group's allotments, runs them to setup.targetGrams, and prices the result with programmeCost. It then falls back to `initial` for BestFeed when it keeps the initial programme. When the first phases overshoot the target, FeedAllotment[n] goes negative. I expect programmeCost reads the allotments, so the baseline cost would credit a negative amount of the last diet, and BestFeed would show a negative phase. Both are meaningless. The fix is easier than rerunning the search from a clamped start. After the run, if the last allotment is below zero, I copy FeedByDietResult into FeedAllotment for phases 1..n and capture those amounts as the at-target programme. InitialCost is then priced from what was eaten, and the keep-initial branch reports those amounts. The non-overshoot path stays as it is. I'm not clamping to zero, because a zero last phase still wouldn't match what the run ate in the earlier phases.

The test should use a target of 800 g with a programme of 0.55 and 1.6 kg, which overshoots. It should assert that the formula's own last phase is negative, that InitialCost equals the price-weighted FeedByDietResult, and that LowestCost does not exceed it. When keptInitial is set, BestFeed should equal the eaten amounts.